The transcode flood test expects no note for mb_slices.mp4. The decoding library warns on that file that it has possibly too many slices (32 >= 32), yet it still decodes all ten pictures. That note should be passed on to the user, and the test should require it.

Today the row for mb_slices.mp4 in the decoder_rows table expects 200 and 10 with an empty last field, the same as plain.mp4. The flood files put a note about unused NAL units in that last field. mb_slices.mp4 splits each picture into 32 slices, and the decoding library says "Possibly too many slices (32 >= 32)" for it. So the expected-note column should now hold that warning, prefixed with "the first: ". That prefix probably means only the first of the repeated warnings gets reported. The counts stay at 200 and 10, which shows the warning does not cost any pictures.

I'll add a short comment on the row saying that the library keeps all 32 slices apart and decodes them, so a later reader does not take this note for a failure. The code that captures library warnings and builds the "the first:" text is elsewhere, and I still need to check that it produces this exact string and does not report the warning once per picture. The test then pins down both the exact wording of the note and that all ten pictures still decode.